The second packing list screen fills in choices for the user and lets stale values linger. Choosing a job card should offer its parties, their PO numbers and that order's colours without picking any of them. A number opened on a list of another style, or on a header with no lines, should not keep the previous list's header or job card on screen. A new list should keep only the parties, PO, ASN and DC. A line should need a chosen colour, a list with no lines should not be stored, and a failed Excel conversion should not leave an earlier slip open.

Right now, leaving the job card box runs load_job_parties, show_order_quantities and show_bom_weights. Leaving the ship-to box runs show_ship_to_dc and then offer_party_orders. The job card and the PO list wait on focus-out, so the PO list and the ordered pieces can lag behind what the user picked. The shared screen code is moving to refill on the choice itself: job_chosen from the picker, picked from the ship-to and bill-to lists and from the PO. It adds order_chosen, which shows the ordered pieces and offers the job card's colours on that order. Because of that, this screen's leave_job_card should run load_job_parties, then leave_ship_to to refresh the PO numbers, then show_bom_weights, then order_chosen. The DC now follows the ship-to pick in the shared handler, so I take show_ship_to_dc out of leave_ship_to. If I left it there, the DC would be rewritten every time a job card is chosen.

refresh_packing_grid has two blanking bugs. When the header belongs to another style, it returns before show_blank_header, so the last list's header stays under the new number. When there is no header, it blanks only near the end, after the lines have been read. I will blank at the start in both cases and keep the early return for the other style. A header with no lines names no job card, so the picker should go back to index -1 rather than keep the previous card. This matches what packing1 is getting.

There is also a focus problem. When the number box loses focus because the user tabbed to or clicked a button, g->setFocus() takes focus away from that button and the click or key is lost. I will check QApplication::focusWidget() and skip the grid focus when it is a QAbstractButton. That means including QAbstractButton and QApplication. The other option, deferring the focus change with a queued call, would be harder to reason about in tests.

start_new_list currently clears its own list of boxes by hand, and it has to empty the gross and net weights last because clearing the other boxes works the weights out again. That ordering is fragile, and packing1 does the same thing in its own way. Both screens will use a shared clear_list_fields(true) for the fields that are not carried over, and each screen supplies clear_own_entry_boxes for its own widgets: txt_cn1, txt_cn2, tot_cartoon and tot_qty here. I still need to check that the shared clearing handles the weights in the right order and keeps the parties, PO, ASN and DC.

Two guards go into the save path. add_line currently accepts a line when cmb_color has no choice. Now that no colour is picked for the user, it should refuse with "Choose the Color" and focus the colour box. store_list should also check list_holds_lines(), so a header with no lines is never written. In convert_to_excel, the old slip window is closed before staging, so a staging failure cannot leave a slip of another list on screen. The slip is shown only when staging succeeds. The include of sizes.h moves to core/data with the rest of the project.

Tests should check the following. After choosing a job card, no party, PO or colour is chosen, the DC is empty and the colours are those on the order. Opening a number whose list has another style blanks the header. A header with no lines resets the job card to -1. Leaving the number box for a button keeps focus on the button. add_line with no colour stores nothing, and store_list with no lines stores nothing. A new list keeps its carry-overs and empties everything else.